When a case file names an L stiffener, the row lookup compares only H, B and tw. Several L rows share those three values and differ only in tf, so the wrong row can be picked and the tf the user wrote is ignored. The lookup should prefer the row whose tf matches.

At the moment FindLTableRow scans the L table from the last row down and returns the first row whose H, B and tw match, using SameSingle. ReadStiffener already parses the dimensions into StiffDim, but it passes only d[0..2] to the lookup. d[3] (tf) is dropped, so among rows that differ only in tf the last one always wins. I'll add a tf parameter. The scan stays backwards so "last" keeps its meaning. A row matching all four values returns at once. The first H/B/tw match found going downward is kept as a fallback. That way old data with an odd tf still lands on the same row as before rather than on the default row 0. Requiring an exact four-way match would have been simpler, but it would push such inputs onto row 0.

The header declaration and comment need updating, and ReadStiffener must pass d[3]. Other callers probably need a look too. The tests should cover three things. First, the count limit still hides rows that were not read. Second, an exact tf picks an earlier row over a later one. Third, a tf that matches nothing falls back to the last H/B/tw row.